Every window and service checks an operator's personal rights and depot restriction by hand, pairing a raw flag with "or is admin". Some places forget the admin clause: the template suffix reads only the price flag. Rights and depot checks should have one definition, so windows and the document save agree.

Today Session exposes the nine right flags (rNew, rEdit, rDel, rCheck, rSet, rYGedit, rHPedit, rKHedit, rPrice) directly. Callers write `s.rPrice || s.isAdmin()` or `admin || s.rNew`. templateSuffix() reads only rPrice, so operator "000" without the flag in its row would get the priceless template. That is the kind of slip a scattered check produces. I want Session to answer one question per right, with "000" holding every one, and a depot question matching the document depot clause's meaning. In that meaning, an operator who is not restricted, or a document with an empty depot, passes, and otherwise the depot has to be in permittedDepots. The match is on the exact name.

I use an enum with a switch instead of nine accessor methods. The document store's permission check and the GUI can then share one entry point. The fall-through return of false covers an out-of-range value. Callers in the dept and goods windows, and templateSuffix, need converting. Tests should pin down that admin passes without flags, that each enum value maps to its own flag, and that an empty depot passes when restricted.